Our C++ sources mix very long lines with one-line function bodies and flush-left access specifiers, so the layout varies from file to file. Reviews are hard, especially side by side, and small edits pick up unrelated whitespace churn. I want the interpreter, the error helpers, the text-layer code and the tests brought to one consistent formatter style with a narrower line width. Out-of-line function bodies should sit on their own lines, and `public:`/`private:` should be indented inside classes. Behaviour must not change in any way. This is layout only.

Right now the registry code has lines that run well past a comfortable width. Examples are the `GetterTable` map declarations, the `sorted_infos` signature and its `std::sort` call, the `fmt::format` in `ThreadInfo::display_text`, and the getter lookup in `get_with_context`. Out-of-line definitions like `Registry::scope_depth`, `has_local`, `getter_table` and `thread_id_text` are crammed onto one line. Other files follow the same wide layout: the error-report declarations, the UTF-8 `decode` ternary chain, `advance_cursor` and `TextLayers::advance_cursor_for_text`. In the test fixture, `public:` and `private:` sit at column zero.

The cause is probably not any single file. The formatter settings the project runs with allow a much wider column and let short free functions collapse onto one line, so the code drifted into that shape. Fixing it by hand would fight the tool on every save. The right move is to settle the style once and rerun the formatter over the tree. I'd cap width so the longest of these lines wrap. I'd stop short out-of-line functions from staying on one line, while still allowing inline member functions in class bodies, which is why `graphics()` and `next_random()` in `FakeGetterContext` stay on one line. I'd also give access modifiers a small indent inside a four-space-indented class. The exact settings still need a look in the project's formatter configuration.

I'd rather do the whole tree in one pass than reformat piecemeal as files get touched. A single layout-only change is easy to review, because nothing but whitespace and line breaks moves. It can also be skipped in blame tooling later. Spreading it out would mix layout noise into real changes for months.

A few spots need a check after the run. The nested ternary in `decode` gets aligned into a column of conditions. I want to confirm it still reads `need` as 2, 3, 4 or 0 exactly as before, and it should, since only line breaks change. The `SnapshotText` expectations in the tests are built from adjacent string literals joined with `+` around `thread_id_text(...)`. The formatter breaks them at odd points. Adjacent literals still concatenate at compile time, so the expected strings are byte-for-byte the same, but I'll read them once to be sure no literal was split or merged differently. Lambdas passed to `register_context_getter` and `std::sort` move to continuation lines, and their bodies are untouched. Any line comments that end a wrapped expression would need checking too, so they stay attached to the right line.

Beyond the files I'm reformatting here, every other source and header in the project probably needs the same pass. Otherwise the next person to run the formatter on an untouched file will produce a large unrelated change. If CI has a format check, it has to run with the same settings, or it will flag the whole tree.

For testing there is nothing new to assert. The point is that the existing suite passes unchanged. That matters most for `RegistryListings.SnapshotText`, whose expected text must come out identical, and for `RegistryGetters.PseudoVariablesWinAndContextGettersNeedAContext`, which covers the reflowed getter lookup. A clean rebuild with no new warnings, plus a second formatter run that produces no further edits, would confirm the style is stable.